When several entities sit on one spot, or get shrunk onto it, their drawing-aid points coincide. After a rotate, move or delete, some runs no longer stand together in the list. Their points are then left stale, and the aid points drift out of step with the records. They should stay in step.

Today Busca_Tramo looks for an entity's old run as a contiguous block. Equal points from different entities can interleave, and a search can take points belonging to another run. Then the run is not found. Actualiza_Puntos_Entidad returns early when s is zero. Borra_Entidades only removes the points when s is nonzero. Desplaza_Seleccion only overwrites in place when the run is found. So stale points stay behind. I'll add a fallback declared beside Busca_Tramo. Contiguous replacement stays the first choice, because it keeps the runs in their order.

The fallback matches each old point to the first equal point not yet taken. New points go into those slots, surplus new points are appended, and surplus old points are removed. If any old point is missing, it returns false and changes nothing, so the list is never half-edited. A test should rotate entities stacked on one point and check that the aid points match the records afterwards.